Nibs that contain table views cannot be loaded today. The loader knows collection views and their cells but has no entries for table views, table view cells or table header/footer views. Those objects fail to instantiate, and their reuse identifiers and row height are lost. Subviews of table cells and header/footer views should end up in the content view, the same way collection view cells already work.

The registration function in this file builds the class registry the nib loader uses. Each class is entered with its base class and zero or more property setters. UICollectionReusableView gets a reuseIdentifier setter, and UICollectionViewCell derives from it. Nothing is registered for the table classes, so a UITableView description in a nib has nothing to map to. I'll include the UITableView header. I'll register UITableViewCell and UITableViewHeaderFooterView as UIView subclasses, each with a reuseIdentifier setter taking value.text(). UITableView also descends from UIView and gets a rowHeight setter using value.toDouble(). The two reusable table classes are registered separately, not under a shared base, probably because in this project they don't share a reusable-view base the way the collection classes do. That still needs a look in the headers.

Registration alone puts child views directly on the cell. The instantiation code redirects collection cell children into contentView(), and it needs matching branches for UITableViewCell and UITableViewHeaderFooterView. Tests should load a nib with a table view and check three things: rowHeight is applied, a cell's reuse identifier is set, and a cell's and a header's subviews sit under their contentView rather than the view itself.